The pipeline window is slow to fill on a large file. Today it reads subprojects by ranges of ids, and each range runs one large joined statement with grouped history and buying-role subqueries. Most of the time seems to go into these statements and into parsing each row's date text with a format. The pipeline should fill noticeably faster and still show progress while it loads. The rows it produces must not change: same current status rule, same dates, same roles.

Right now Reader::readSome runs RangeSql once per range of subproject ids between m_next and m_last. That statement builds a "cur" subquery over SubProjectHistory, using a max() over the date joined to a zero-padded id so the status comes from SQLite's bare column. It also builds a "roles" subquery over Business and joins companies, projects, types, sizes and statuses. The form passes RangeIds of 8000. On top of the query cost, storedDate calls QDateTime::fromString with a format for every row, which is expensive.

My plan is to drop the join and read each table on its own, in rowid order, one range of rows at a time, so the file is read front to back. The reader keeps an ordered list of steps: history, buying roles, companies and projects, then subprojects. Each step fills a map, namely m_latest, m_roles, the name maps and m_projects. The subproject step then assembles the Rows from those maps, with nameOf for lookups that may be missing. The window no longer chooses the range size. readSome loses its ids parameter, a fixed RangeRows lives inside the reader, and the form's RangeIds goes away. The private structs are declared in the header and defined only in the source file. Because of that the reader needs a destructor defined where they are complete.

The hard part is keeping the current-status rule exact. Only rows with a date up to now count, undated rows are skipped, and on the same date the higher history id wins. The hand-written date parser must accept a full timestamp or a bare date and reject bad text. Tests should pin down same-date ties, future-dated rows, NULL dates, subprojects with no history or roles, and progress() reaching 1000 exactly when readSome returns true.